The window's system menu has no way to make the analyzer walk program streams by their pack and packet lengths. This mode should be a checkable entry, "&Follow packet lengths", and it should be kept in the settings. The test should confirm that the entry toggles the driver and is saved, so the option is not lost.

The dialog test already looks for the "&Save analysis..." entry among the window menu's actions. The new entry comes from BuildWindowMenu. Its checked state is read from the "progopts" section under the "bylength" key, it is pushed to the driver through SetFollowPacketLengths, and it is written back when it toggles. I keep it out of the options dialog so that the dialogs keep their look. The test should find the action by its visible text, since that is what a user sees, and not by an internal id.

The test must not assume a starting state, because the setting may already be stored from an earlier run. So I record isChecked first, trigger once, and check that Driver().FollowPacketLengths() is flipped and that GetProfileInt reads back the matching 0 or 1. Then I trigger again and check that the driver is restored, so the stored value does not drift for later tests. I also assert isCheckable, because without it trigger would not toggle anything.